When a report holds text pasted from elsewhere, the exported PDF often does not read back as typed. Tabs, soft hyphens, zero-width spaces and line or paragraph separators either push such text off the PDF writer's own text setting, or come out wrong. Words like "office", "figures" and "traffic" can turn into ligature characters that a reader's search or copy does not match. The exported PDF should keep such text in the writer's own setting, spaced as the layout measured it, and a reader should find every word as typed with no ligatures. This should hold on Qt's PDF engine path as well.

Today TextStyle::covers asks the face for a glyph for every character, a tab or a soft hyphen included. A pasted tab, U+00AD, U+200B or U+2028/2029 therefore probably fails the check, and the whole document goes to Qt's engine. Even when a character does have a glyph, place sets it as an ordinary glyph with kerning. The layout's measuring, though, gives a soft hyphen or zero-width space no width and puts a tab at its stop. The run and the layout then disagree.

In the text setting, I'll add a predicate for the characters the measuring sets as nothing: the soft hyphen, U+200B through U+200D, the word joiner and the BOM. place skips them and covers ignores them. A tab, line separator or paragraph separator becomes a blank glyph. For a tab, x jumps to m.measure(text.left(end)) so it lands on the layout's stop. For a separator, x advances by one blank, keeping the words on either side apart. Kerning is reset across all three, and covers needs only the space glyph for them. To get the end index I'll have eachChar pass the index just after each character. It must stay right for surrogate pairs, since i has already been stepped onto the low surrogate.

Qt's engine path remains for text the writer really cannot set, such as Hebrew, which is right to left. There Qt's shaper joins "fi" and "ff" into ligatures, so a reader finds U+FB01 and friends instead of the letters. paintPage is also used for on-screen rendering, where ligatures are fine. So I'll split it into a local paintItems with an asTyped flag. Only paintedPdf passes true, setting QFont::PreferNoShaping on each font. I prefer that over changing toQFont globally, because the preview and the raster output keep their looks. I need a forward declaration, since paintedPdf comes before the definition.

The tests I'll add go in this file. One takes each kind of pasted character, embedded in ligature-prone words, and checks three things. First, writeDocument into a QBuffer returns true, meaning the writer kept the text. Second, the extracted text matches the typed words, using \s+ where a tab or separator stands. Third, no character in U+FB00 to U+FB06 appears. A second test puts Hebrew next to Latin lines, one of them bold. It asserts that writeDocument declines, so Qt's engine is really used. It then checks that "figures office affluent flow" and "Staff traffic" read back verbatim. That needs includes for PdfWriter.h, QBuffer and QRegularExpression.

One more edge case: the tab's blank glyph is still recorded with m_face.use against a space, so extraction yields white space rather than a tab. That is why the tab case matches \s+ and not a literal tab.